The Windows platform sources do not follow one layout. Some files put a short guard and its single statement on two lines, wrap long calls or nested conditionals unevenly, and spread a one-line switch case over two lines. Other code is laid out differently. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. I want these files to match the project's formatter output: short single-statement ifs and cases on one line, and nested ternaries aligned. Behaviour must not change at all. This is a layout-only pass.

In the socket wait helpers, SelectNow, PendingError and WaitForSocket have guards laid out over two lines: the FD_SET calls, the early return of WSAGetLastError, the elapsed-time break, and the WSAResetEvent on a signalled wait. The result expression in WaitForSocket is a nested ternary crammed onto one long line. It picks Ready for a positive nReady, Failed when nErr is WSAENOTSOCK, and Exception otherwise. It reads poorly because the second condition is hidden in the middle. The same two-line guard pattern shows up in the ICMP senders, the event, string and wait helpers, and the serial port code. So this is a formatter setting applied across the platform layer, not a one-off touch-up in one file.

The fix is to run the formatter with single-line short ifs and case labels allowed, and let it rewrap. I won't hand-edit selected spots, because that drifts again on the next save. I also won't add braces everywhere, which the existing style does not use. For the nested ternary, the formatter's aligned layout puts each condition on its own line with its result, which makes the precedence visible without adding parentheses. Long guards such as the getsockopt check get joined onto one line as well, so the line limit is apparently wide enough to hold them. Guards that still don't fit, such as the m_bPending wait in the helper-API SendTo, stay split.

Edge cases are all about keeping meaning. Joining an if and its statement must not capture anything different. Each guard here controls exactly one statement, so nothing moves. The ternary keeps its right-associative grouping. Comments that trail a statement, like the ones about the helper's pending buffer and the absent request, must stay on the line with the statement they describe.

Nothing outside formatting should change. The formatter configuration probably needs a look so the new style sticks. No new tests are needed. The existing socket, ICMP, serial and wait tests should pass unchanged, and the build output should be the same. The useful check is that rerunning the formatter over these files produces no further edits.